Loading a document where custom types nest deeply inside one another can use up the thread's native stack and crash the process. Each custom type's dict or list is filled before its handler runs, so no user callback is on the way to catch it. The loader should raise RecursionError instead.

In the Converter's walk, a container that belongs to a custom type is pushed onto stack_ and then filled at once through fill(stack_.size() - 1), because the handler needs the whole dict or list. That fill recurses natively, one level per custom type nested inside another. The existing stack check only runs inside CallbackGuard, around the call into user code. Here the descent reaches those calls only afterwards, so deep nesting can overrun the native stack before any guard fires. Py_EnterRecursiveCall is no help either, since nothing on this path enters it.

I want the stack check without the interpreter's recursion count. So I expose a stack_has_room(where) next to CallbackGuard. It sets RecursionError with a message suffix on failure, and CallbackGuard reuses it. In the converter I call it before fill, only when n->size() != 0. On failure I DECREF the container and return nullptr like the other error path. A test should nest custom types deeply enough and expect RecursionError ending " while loading nested custom types" rather than a crash.